Writing the AT89S8253's user fuses and lock bits loses the lock bits. The lock instruction goes out right after the fuse instruction, while the chip is still in the fuse write cycle, and the chip ignores it. The lock write needs to take effect. The fuses and lock bits also need to be readable back, in the same form they are written in, so a write can be checked.

Today WriteFuseLock89S8253 enters programming mode and sends two 4-byte instructions with nothing between them: AC with 0x10 or'd into the fuse bits, then AC with 0xE0 or'd into the lock bits. The chip spends a fixed time writing a user fuse or lock bit and ignores anything sent during that time, so the lock instruction is dropped. The fix is a pause after the fuse instruction. I'll expose that time as a named constant next to the declaration, kFuseWriteTime89S8253 at 4500 microseconds, so tests can use the same figure. This matches how the AVR fuse writer waits between its low and high fuse bytes. I'll use a fixed pause rather than polling for ready, because the chip gives no such signal for this instruction.

For reading back, I'll add ReadFuseLock89S8253, which runs the handshake and returns false, leaving the outputs untouched, when the target does not answer. It is split from ReadFuseLockBits89S8253 so a caller already in programming mode can skip the handshake. Both reads go through a shared ReadInstruction helper (opcodes 0x21 and 0x24), masked to 4 and 3 bits, so the values come back in exactly the form the writer takes. Tests on the virtual chip should check that a write followed by a read round-trips. They should also check that the second instruction is lost with no pause and kept with the pause.